The benchmark's end-to-end timing builds its options through the old render parameter block, with raw slope numbers such as SLOPE_FLAT and SLOPE_ROUND2. It also passes the probe to renderImage as a separate argument. The render options are being reworked around a typed slope profile and a single settings object that carries the probe. The benchmark has to follow so it still builds and times the same flat and round2 cases with both PNG writers.

In printEndToEnd the benchmark pairs each case name with an int32_t slope taken from SLOPE_FLAT or SLOPE_ROUND2. It stores that number in options.vals.slopeType. It then calls renderImage(rendered, options, nullptr, {}), where nullptr is the probe. The render code is moving to a RenderSettings held in CliOptions as options.settings, which has a SlopeProfile enum field named profile. The probe now lives inside those settings as well. So the old vals field and the four-argument call no longer fit.

I am keeping this a mechanical port. The profile table holds SlopeProfile::flat and SlopeProfile::round2 under the same names "flat" and "round2". The loop sets options.settings.profile, and the render call drops to renderImage(rendered, options, {}). The probe is left at whatever the settings default to, which is probably none, matching the old nullptr. I still want to confirm that default so the benchmark keeps timing normal-map output and not a reflection.

Threads, compression, the reset lambda that copies the decoded file into rendered, and the read, render and write stages stay as they are, so timings remain comparable. The other benchmark and the tests are ported the same way. There is nothing new to test here beyond the benchmark compiling and printing the same rows.